Album names that contain "&" show up wrong in the playlist track list and the top-100 list, and in the window title when shuffle skips an album. The "&" appears doubled, as in "Bob && Co", because the library stores it doubled so the labels display it correctly. Wherever a list line or the window title shows the name, the "&" should appear once, matching how the label shows it.

The library keeps display names with "&" doubled so the labels render a literal ampersand. Plain text, such as a list entry or a window caption, shows the string as it stands. Right now the track-list lines are built in three places by joining the title, " - " and the raw display name. Those places are listPlaylist from the playlist's Label field, addToPlaylist when a track joins the playlist that is playing, and top100fill from DisplayName. In RandomSub the skip caption prepends the raw album name. Only queueListedTrack already undoes the doubling, with an inline replace of "&&" by "&" on LblPlaying's caption. So the other places show "&&".

I'll put that replace in one static helper that turns a label's name back into plain text, plus a second helper that builds the "title - name" line. The three list builders and queueListedTrack will use the line helper, and RandomSub's caption will use the plain-name helper. Patching each site inline again would leave the same bug waiting at the next call site. The shuffle list gets the same line, because addToPlaylist and listPlaylist reuse it for shufflist. The replace works on literal pairs, so a name with "&&&&" (a real "&&") collapses correctly to "&&". The tests should cover three cases. A playlist line and a line added while the playlist plays should both read "Bob & Co - Night & Day". The top-100 list after a rank should read the same. The shuffle caption for a skipped album should name it with single ampersands.